Each tab (compress, cutout, upscale) reads and writes its output-naming preferences (mode, prefix, start number, suffix) with its own copy of the code. The copies have drifted apart. Compress parses the mode one way and the other two use a hand-written chain of comparisons. Compress also keeps its defaults in separate accessors. I want all tabs to persist naming the same way, with one set of rules and each tab's own defaults, so fixes and new naming fields only have to be made once. Users' saved preferences must keep loading.

Today the compress persistence builds the naming mode with namingModeFromRawValue on savedNamingMode() and falls back to NamingMode::original. Its defaults are spread over four public accessors: "original", "image", "01" and an empty suffix. Cutout and upscale each read the "namingMode" string inline. A ternary chain maps "original" and "custom" and sends anything else to suffix. Their suffix defaults, "-cutout" and "-upscaled-{scale}x", are hard-coded at the call site. All three save functions write the same four keys, and compress writes them in a different order. That is the same logic three times, and two different rules for parsing the mode.

I'll move both directions into one shared naming persistence unit. It takes the PreferenceStore and the TabKind, plus a NamingConfig of defaults. Each tab passes its own default-constructed settings' namingConfig(), so the defaults live where the settings type already defines them and aren't repeated as string literals. Compress then no longer needs savedNamingMode, savedNamePrefix, savedNameStartNumber and savedNameSuffix. I'll drop them from the class and its header, and check for any other callers first. The shared helper has to produce exactly the same per-tab key names that key() produces now. If it doesn't, existing users lose their stored naming settings, so I need to verify how it prefixes keys for each TabKind.

Edge cases: an unrecognised stored mode string will now fall back to the tab's default mode. For cutout and upscale that is probably still suffix, but this should be confirmed against their namingConfig() defaults. I should also check that those defaults match the literals being replaced. Tests should pin four things for each tab: defaults from an empty store, a save/load round trip, a garbage mode value falling back to the tab default, and values written under the existing key names still loading.